The Trell-Net plug-in offers no network functions to the host. Its initialisation refuses, so the host reports the service as missing. Users cannot list node outputs, split or reposition them, inspect or configure TrellForce nodes, push firmware, or have addresses handed out to nodes that need them. Discovery also has weak spots. A connect can hold up the frame call. The node table has no limit check. Replies on the any-address sockets are always credited to the first interface. A node that moves keeps talking to its old address. The server needs to provide all of this without stalling frames.

Right now the server class can discover nodes, open connections with `openConnection` and `ConnectWithTimeout`, and stream frames. The plug-in entry only has an empty table, and `initTrellNet` returns -1. The host calls serially through one lock into one server, so each table function can simply forward to that server. The server therefore needs public methods for every service: the output table, the TrellForce interfaces, firmware updates and address assignment. I am adding them all to the class declaration. The alternative is separate helper objects, but the table always talks to the single server, and the new methods need the device array and sockets that the server already owns.

The connection path is the part that blocks. `ConnectWithTimeout` waits, and it runs inside the frame call. I want a connect that starts without waiting and is driven forward on later frames. `continueConnection` returns 1 when connected, 0 while still waiting, and -1 when the attempt failed and was dropped. `startConnection` then finishes a pending attempt before it opens anything new. `updateDevices` skips any node whose socket is not yet up. A reconnect request has to close a half-open attempt as well as a live socket. Firmware follows the same rule: `sendTrellForceFirmware` only starts the transfer, `continueFirmwareUpdate` sends more chunks on each frame, and `firmwareUpdateRunning` lets the frame loop keep the stream for the update.

Discovery has three problems. First, `addDeviceIfNeeded` allocates a copy for any unknown node and never checks the table size. It should refuse once `num_devices_` reaches `kTrellMaxDevices`. The message must not flood the log, so `table_full_reported_` counts the dropped replies and only every thousandth is logged. Second, `readOneBroadcastReply` passes interface 0 for `broadcast_socket_` and `listen_socket_`. I will pass -1 and map the sender to an interface with `findInterfaceForSubnet`. A sender of 0, or an address in no known subnet, still falls back to 0. Third, a reply that passes the existing checks should also pass `replyAddressAccepted`. That method is non-const because it probably counts refusals in `rejected_replies_`. When a node's address changes, the log line should show both addresses, and a live socket has to be marked for reconnect because it points at the old host.

For the output table, `getOutputSourceAddress` returns a `const char*`. The text needs storage that outlives the call, so a member buffer, `source_address_text_`, holds it. This is also why that method is not const. `getOutputUniqueID` answers 0 when the output is unknown or its ids do not fit the packing, and `outputUniqueIdFits` lets callers tell those cases apart. Address assignment runs in place of the normal discovery request whenever `devicesNeedIpAddresses` reports pending nodes. `getNextFreeIpAddress` answers 0 when the subnet has no free address left.

Other files must change too. The device record needs the connecting socket and segment storage, and `releasePixelBuffers` must free `segments_block_`. The entry file needs the full service table, laid over the common head in a union, with fixed answers while no server exists. Nodes with an outputs record are no longer left out of streaming, so the frame path for TrellForce nodes still needs a careful look.

Tests should pin down the following. `continueConnection` returns 0, then 1 or -1, and a failed attempt leaves no socket behind. A reply beyond `kTrellMaxDevices` adds no node. A reply on the any-address socket is credited to the interface whose subnet holds the sender. An address change sets `reconnect_` only when `socket_` is nonzero. A unique id that does not fit yields 0. An exhausted subnet yields 0 from `getNextFreeIpAddress`. A firmware transfer finishes over several frame calls with no single call waiting.